A lesson (练习) on the window's keyboards needs each song's notes with their timing, their hand and their pitch, and where its bars fall so that weak bars can be named in the result. Today songs can only be played or shown as scores, not practised against.

This file already reads a song into Sounding notes with soundingOf, which also yields its tonic and its SongTime. ScoreOf quantizes those notes into a written score, and EstimateQuarterMs guesses a quarter note's length when the song carries no tempo. A lesson needs something simpler: the raw onset and length in milliseconds, the hand (upper), and the pitch, plus a bar grid. I reuse soundingOf so the lesson and the score hear the same notes. The quarter note comes from time.tempo when time.known(), else from EstimateQuarterMs. Bars are counted from the first note, which is how the score counts them. A bar is quarterMs × 4 × beats / beatUnit, clamped to at least 1 ms so nothing divides by zero.

A song with no notes is an error with a message, not an empty lesson. A negative lengthMs stays -1, meaning the length is unknown. The last field of each LessonNote starts at 0. The declaration goes in the header, which then has to include performance/lesson.h. Tests should pin down the bar length for a known tempo and meter, the estimated-tempo fallback, rounding to whole milliseconds, and the error for an empty song.